When a snapshot file given to the write command has two lines for the same field with different values, the write today quietly sends the value from the later line. The user probably did not mean that, and the board gets a value nobody checked. The write should refuse such a file and send nothing. It should name both lines, the field and the two values, and exit with the usage-error status. `--force` should still allow the write, using the later line's value. The help text has to describe this.

In runExchange, the check before a write looks only at snapshotSourceProblems. Those are values no line gives and lines that name no shown item. Each problem is printed with the snapshot path in front. If there are any, "nothing was sent" is printed and the check returns false. Duplicate lines get past this check, because loading lets the later line overwrite the earlier one. The loader is gaining conflict records: the earlier and later line numbers and both values. sameValue is changing too, so that spellings that put the same bytes in the message, such as "$FF" and "-1" in a one-byte "$" field, do not count as a conflict. I plan to call a snapshotConflicts(target, loaded) helper that turns those records into messages. I still need to confirm that it exists with that signature and that it formats through describeConflict.

I put the conflicts in the same check rather than raising them from the loader. The loader is shared with the interactive load, which only shows a notice and allows Undo. Whether a conflict blocks the action is a decision for the command line. When `--force` is given, I skip the conflict check completely, which keeps the later-line behaviour the loader already has. Real problems still block even under `--force`. The hint "(--force writes the later line's value)" is added only when problems is empty, because `--force` would not rescue a file that also has problems. The check succeeds only when both lists are empty. That leads to the "nothing sent" status 2, so the help for status 2 and the `--force` text both need updating.

Tests should cover several cases. Duplicates with different values give exit 2, both line numbers on stderr, and no traffic to the board. Duplicates that spell the same bytes differently pass. `--force` with duplicates writes the later value. A file with both a missing value and a conflict prints both messages without the `--force` hint.